In the talking list line, the cursor can end up on a row the player never heard. Clearing the search by key (without Ctrl) puts the cursor on the last match silently. Letters that match nothing, once dropped back to an empty search, land it on the requested row, also silently. A blind player then presses Enter and acts on something unknown. After a search is cleared or fails, the cursor should sit on the row last spoken, or on no row at all. Clearing the search should also be announced aloud.

Today the key branch that does not run the handler clears Search, calls FillRows and sets Current to Found, then calls SelectCurrent(false). Nothing is said. Found is the last match, which may never have been spoken. Filter has the same gap. Each failed round signals kCueNoMatch and pops a letter. When Search runs empty it resets the filter and puts Current on requested if that is a valid row, silently. The list has no memory of what the player actually heard, so neither path can do better.

I'll have SelectCurrent(true) remember the spoken row's text. I store text rather than an index because filtering rebuilds the rows and shifts indexes, while the caption stays the same. A lookup then scans the rows for that text and returns -1 when nothing was heard or nothing matches. With duplicate captions it finds the first one, which seems acceptable. Filter needs to know why the search ended empty. If letters failed, the cursor goes to the heard row. If a caller passed an empty search on purpose, the requested row still applies. A flag set after each pop covers this. I'll factor the empty-search branch into a public routine, ShowAllRows, so callers such as the second stage in ActionMenus can show all rows before the first with -1 instead of clearing and filtering. The clearing key gets its own routine that also repaints and speaks Texts().SearchCleared, which needs a new toolkit text. The menu side pairs with this. LoadBlock has to forget the heard text for new rows. Choose should refuse a row not heard, and Escape at the top should clear the search aloud.

Tests should pin down three things. Escape at the top with letters typed says "Поиск очищен." and leaves six rows, with the cursor on the row heard. Letters matching nothing followed by Enter give cues only, leave Current at -1 and choose nothing. Tests that set Current directly now have to speak the row first.